The "Case sensitive highlighting" check box shows the wrong thing. The stored profile flag means "highlighting ignores case", yet the box is ticked whenever that flag is set, so a user who ticks it gets a case-insensitive search. The box must be ticked exactly when the search compares case exactly, and ticking it must store the matching flag, without changing the profile format. Separately, the file list merges names that differ only in letter case even on file systems where those are different files, so real files disappear. Treat names as the file system does.

Today the option object stores FCaseSensitive, whose meaning is "set: highlighting ignores letter case". SetCaseSensitive pushes that value straight into the bound check box. So a true flag ticks a box labelled "Case sensitive highlighting", which is backwards. The field name is what profile files have always used, so I won't rename it or flip what the stored byte means. Loading an old profile must keep giving the same search behaviour. The fix belongs in the one place where the box and the flag meet.

I'll keep SetCaseSensitive as the setter for the stored flag. Its rule stays: it touches the control only when the control shows a different value. What the control should show becomes the negation of the flag. For the window side, I'll add CaseCheckTicked, which returns !FCaseSensitive, and SetCaseCheckTicked, which calls SetCaseSensitive(!ticked). The window calls the latter when the user ticks or clears the box. Inverting only inside the binding, rather than also in the window handler, keeps a single point of translation. That way nobody can invert twice. The header comments should say this plainly, because the field name will keep tempting people the wrong way.

This changes what several tests expect. A fake check box starts out unticked. Under the new meaning, an unticked box means "ignores case", so a fresh options object with a false flag would disagree with it. The tests that count control writes therefore have to start with the box ticked, which is an exact search and matches a false flag. The setter test should then pin down four things. Setting false leaves SetCount at zero. Setting true writes once and leaves the box unticked. Setting true again writes nothing more. Ticking the box through the new path clears the flag and reports the box as ticked, and clearing it sets the flag again. The null rebind test and the LoadFromStream test flip the same way. A stored byte of 1 gives a true flag and an unticked box, and Save stays disabled. In the profile round-trip test elsewhere, CaseCheck now reads false after a load of a flag that ignores case.

The second problem is file identity. AddFiles sorts ignoring case and drops any later name equal to an earlier one ignoring case. On a case-sensitive file system, "/d/B.TXT" and "/d/b.txt" are two files, and one of them silently vanishes. I'll put the rule in the path helpers: ComparePaths, SamePath and a PathsIgnoreCase constant. Where case matters, names equal ignoring case are ordered by their bytes. Otherwise the order ignores case. Where the file system ignores case, such names compare equal. The file list, the profile file-list loader and the recent-profiles list in the ini code should all use this comparison. Each of them probably has its own ad hoc case-insensitive check now, and those need a look.

Edge cases: exact duplicates must still collapse on every platform, so the test feeds "/d/b.txt" twice and "/d/a.txt" again. On a case-insensitive system the first spelling must still win, so "/d/a.txt", "/d/b.txt" and "/d/C.txt" survive. On a case-sensitive system the order puts the uppercase spelling first within a pair. That gives "/d/A.TXT" before "/d/a.txt" and "/d/C.txt" before "/d/c.txt", with "/d/0.dmp" first overall. FirstFile is "/d/0.dmp" either way.

The test cannot assume one platform. It will choose its expected list from PathsIgnoreCase, so the same assertions hold on both kinds of system. The expectation should also state clearly why both branches exist: names that are equal ignoring case are two files only where the file system tells them apart.